In the directory view, most of the everyday tree commands still do nothing useful. Open Selected, Options, New System, Add Business Segment, Delete, Parents, New Report Group, Add Report, New Bundle, Add Ispec and Print all fall through to the generic "pending command" path instead of acting on the tree. These are core editing and navigation operations, so the view is hard to use for real work. These commands should perform their real actions. Extract, Synchronize, the Generate commands, Report Differences and Show Generate Status can stay pending for now.

Right now the message map of VqsDirectoryView sends a large group of command IDs to OnPendingCommand. It does this through several ON_COMMAND_RANGE entries. One spans ID_ADD_BUSINESS_SEGMENT through ID_PARENTS. There are single-ID ranges for Open Selected, Add Report, New System, New Report Group, Delete and Print. Another spans ID_GENERATE_BUNDLE through ID_ADD_ISPEC. The name table for pending commands in the other file lists each of these with its display name, so the handler probably just reports the command by name. That is the gap: the user picks Delete or Add Report and gets a placeholder.

I want each of the commands I'm implementing to have its own ON_COMMAND entry and a dedicated member handler. Those handlers are OnAddBusinessSegment, OnOptions, OnOpenSelected, OnParents, OnDelete, OnNewReportGroup, OnAddReport, OnNewBundle, OnNewSystem, OnAddIspec and OnPrint. I could keep the ranges and branch on the ID inside OnPendingCommand, but that turns it into a switch that mixes real behaviour with stubs. It also makes it hard to see which commands are finished. Separate handlers keep the remaining pending commands on the old path with no change to their entries except the narrowed Generate Bundle range. Only the real work moves out.

The ranges need care. The range from ID_ADD_BUSINESS_SEGMENT to ID_PARENTS covers every ID numerically between those two values, and some of them may not be named in this map. The range from ID_GENERATE_BUNDLE to ID_ADD_ISPEC (32830) covers New Bundle, since 32829 falls inside it. That is why New Bundle currently has no entry of its own. I'll define ID_NEW_BUNDLE as 32829 locally and map it explicitly. I'll narrow the bundle range to just ID_GENERATE_BUNDLE and map ID_ADD_ISPEC on its own. I still need to check whether any other command ID sits inside the old spans. If one does, it would silently lose its route and needs its own entry. The ON_UPDATE_COMMAND_UI entries for Delete, Parents and Options stay as they are, so enablement logic is unchanged.

Some of the new behaviour needs a timer. My guess is Open Selected or a deferred refresh, though I'll confirm when writing the handler. So the view also gets ON_WM_TIMER and an OnTimer override. Print goes to OnPrint. That name may interact with the base view's printing machinery, so I should check it doesn't shadow a base-class virtual unintentionally.

Elsewhere, the kPendingCommands table has to lose the entries for every command that now has a real handler, including Print. That way nothing still describes them as pending. The handlers themselves need declarations in the view's header and implementations. The test or automation harness is also gaining PrintJobs and SetClock actions. Those probably let tests inspect queued print output and drive time deterministically for whatever the timer does.

Tests should pin down that each moved command runs its real handler rather than the pending path. New Bundle and Add Ispec matter most, because they used to be reached through a range. Extract, Synchronize, Generate System, Generate Reports, Generate Bundle, Report Differences and Show Generate Status should still report as pending. Delete and Parents should respect their update-UI enablement. Print should produce a job visible through the harness. Timer-driven behaviour should be checked by advancing the clock rather than by waiting.